A window can be asked for an outer size before its frame is known, and the size is corrected later to take the frame off. That late correction can undo a size the user has already set. It may also not happen until the window is moved. The requested outer size should hold once the window is shown, but a user's own resize must never be overridden.

Today the setter stores outerW_ and outerH_, clears frameFixed_ and calls FitOuterSize. That function returns while the frame margins are still null. Once they are known, it sets frameFixed_ to 1 and resizes the client to the outer size minus the margins. Besides the setter, only moveEvent retries. So the fix-up can wait until the first move, and by then the user may have dragged the window to another size. Resizing blindly then throws that size away. I also want to retry from showEvent, since the frame is probably known once the window is mapped.

To tell "still the size we set" from "the user changed it", I record size() at the time of the request in clientSet_. When the frame becomes known, I resize only if size() still equals clientSet_. Otherwise I give up, but I still set frameFixed_ so that later moves do not try again. Comparing against the outer numbers would not work, because the client size is never set to them. The layout has to cope with any size the user picks: a tiny window can turn the day list's box upside down and leave it with no content, so the scrollbar thumb needs a guard there.

A test should check that requesting a size and then showing gives the right outer size. It should also check that resizing before the frame is known leaves the user's size alone after later show and move events.